The scratch-folder and file-writing helpers in the test support code are awkward to use. Every test file that builds data files repeats the same using-declarations for the scratch directory and the file writer. The little-endian writer in the glyph tests goes by yet another name. Each suite also labels its scratch folder differently ("pictures", "fonts", "anim", "display_icon" and so on), even though they all lay out the same data folder. I want these tests to share one consistent set of helper names, usable without per-file boilerplate, and one consistent way of setting up the scratch folder. Writing a new data-file test should then be uniform.

Today the picture-list tests, the font and glyph tests, the animation tests and the display tests each open with using-declarations for testsupport::ScratchDir and testsupport::WriteFile. The glyph tests also pull in testsupport::Put32. Each fixture or free test then builds a ScratchDir with its own label, and most of their files go under its Path() / "data", though the picture-list test writes list.txt at the bare scratch path. The label varies from suite to suite, but the pictures, fonts and animations the code under test reads always sit in that "data" subfolder. The per-suite names carry no meaning the tests depend on.

The shared helpers are being renamed in the test support code. WriteFile becomes WriteBytes, which reads better next to the byte vectors it takes. Put32 becomes WriteLe32, which states the byte order. They are also made reachable without qualification, so the using lines become dead weight and should go. I could have kept the using-declarations and only renamed the call sites. But that leaves the boilerplate the change is meant to remove, and it would stop compiling anyway once the old names are gone. For the scratch folder, every construction now passes "data". That includes the fixtures in this file and the free DisplayFrameRate, DisplayInit and DisplayScreenshot tests elsewhere. What ScratchDir does with that argument, and whether it keeps separate suites from colliding, still needs a look in the support code before I rely on it.

In this file the work is mechanical. I drop the two using lines and switch SetUp, the sprite test and the list-file test to WriteBytes. The scratch_ label changes to "data". The paths stay as they are: scratch_.Path() / "data" for the bitmaps and the bare scratch path for list.txt. The other test files need the same treatment, and PutFloat in the glyph tests goes through WriteLe32. No behaviour under test changes. The existing assertions must keep passing unchanged, including the tests that run one after another in a single binary with the same "data" label. That is the check that the scratch folders still stay isolated from each other.